The Help button in the system preferences dialog always opens one fixed built-in help page. It should open help the same way the tray menu's Help entry does, so that both follow the configured update feeds and behave identically.

Right now SystemPrefs::doHelp hands the fixed kHelpPage constant to openUpdateUrl, and that goes straight to openWebPage. Help locations are moving behind feeds, configured through updatefeeds.h and read from the stored settings. The tray menu's showHelp is switching to openHelp(this, m_controller->prefs()). If the dialog keeps its own hard-coded URL, the two Help entries will drift apart. It would also ignore whatever the preferences say.

So doHelp should call openHelp(this, m_store), passing the dialog as parent and its settings store, the way the tray menu does. That means including updatefeeds.h here. openUpdateUrl stays as it is because other callers may still use it, though that needs a look. I also need to check whether kHelpPage is still referenced elsewhere before anyone drops it. A test should pin down that the preferences Help follows the help feed configured in the store, the same as the tray menu's Help.